Seeking to a frame in a variable-rate movie can land on the wrong picture, or fail to land at all. The decoder leaves out unreferenced pictures on the way to the wanted one, and it decides what to leave out by a fixed grid step. When pictures' real times differ from the grid, the wanted picture itself can be left out. A picture that is passed by is then wrongly treated as one the file lacks. Picture ends are also guessed from the grid rather than from the packets actually sent. Stepping and seeking should show the right picture exactly, even before all frame times are known.

Today the decode thread's Send skips unreferenced pictures whose time lies before want minus KeepSteps(want) grid steps. The member skippedUpTo remembers the latest packet whose picture may have been left out, and chainPts holds the last picture out. A picture is taken to last until the next one out only when nothing was skipped in between. On a variable-rate movie the picture that shows at want can start before want's grid time. It then falls into the skipped range and never comes out. A seek made after the decoder had already passed a picture, without keeping it because a later one was wanted, is also read as a picture the file lacks.

I plan to measure the keep boundary from the start of the picture that shows at want: FrameStartAt(want) minus KeepSteps steps, wrapped as FirstKept. That picture, and any later-shown picture that refers to nothing, is then never dropped. If the times are not yet known and the picture still gets missed, noSkipFor records that position, and the next try skips nothing. I record fSeekWait, the picture the video thread waited for at seek time (set to nv in SeekService). Only a seek made for a picture can count as missing it.

I replace skippedUpTo with sentPts, the ascending times of packets sent since the last flush, capped at MaxSentTimes entries. SentAfter gives the next sent time after a picture, up to a bound, and so where that picture ends. Keep has to take a non-const AVFrame so it can set the duration. Flush must clear sentPts. Pruning must drop times already passed by a picture out. Tests should cover a variable-rate movie where the wanted picture starts before its grid time, a step back, a jump, and a seek after the wanted picture was passed.